Every entity source file repeats the same hand-written JSON plumbing: the json constructor, encode, jsonData, jsonString, and the EntityAccess::decode overload. Each is a copy of the others with only the type name changed. I want that boilerplate gone, so that adding or fixing a record happens in one place and copies cannot drift apart.

Today LaunchGameResponseEntity, like Player, GameEntity and the rest, defines its fieldTable and then spells out the same bodies. The json constructor calls coding::decodeOrThrow, encode calls coding::encodeFields with fieldTable(), and EntityAccess::decode forwards to coding::decodeFields. Some types also define jsonData and jsonString on top of encode. The only thing that varies is the type name, so I will move these bodies into a shared header, RecordCoding.hpp, in place of EntityCoding.hpp. I will split them into three macros: coding (encode plus decode), the json constructor, and the text helpers. A single all-in-one macro would not fit. LaunchGameResponseEntity and Player have no jsonData or jsonString. SignUpEntity keeps its own constrained template constructor. So each file opts into only the pieces it declares.

The bespoke members must stay as they are and remain reachable: LogInEntity's Bytes and text constructors, EditProfileEntity's and SignUpEntity's jsonDictonary, and the factories like makeBalance. The macros have to expand inside namespace tavren, after fieldTable is defined, and still use the coding:: helpers, which the new header probably re-exports. Tests should show that each entity's encode and decode round-trip is unchanged. They should also show that decode failures are still reported through DecodeFailure, and that the json constructor still throws on bad input.